Some bills share the sales bill's header rules but do not fit them exactly. One such bill has no user keep-prices option, yet changing its customer still consults "DoNotResetPrice" and may leave the rows' old prices. Others need the settlement field locks without the refund step that returns apply to the settled amount. They also cannot reuse the delivery-address fill or the settlement-date rule on their own. These bills need their header rules, re-pricing and settlement behaviour to be correct without copying the code.

Today, outside industry mode, OnCustomerChanged reads the user option "DoNotResetPrice" from BillSetSection(bill) and skips re-pricing the rows when it is on. A bill whose settings have no such option gets no choice, and it should always re-price. I'll add a trailing bool userMayKeepPrices that defaults to true. keepPrices becomes userMayKeepPrices && IsUserOptionOn(...). Existing callers keep the same behaviour, and the other bill passes false. I prefer this to a separate function because the rest of the customer handling (balance, salesman and department, item codes) is the same. The defaulted argument also keeps the existing call sites unchanged.

OnSettlementChanged mixes two jobs. For returns and consignment settlement returns it sets FCurCheckAmount to pay plus neutralised. After that it applies the locks on the settlement method, account and discount account. I'll split the locks into OnSettlementLocks, which reads FCurPayAmount and FNeutralizeAmount itself. OnSettlementChanged does the refund step and then calls it. It now re-reads the header after writing FCurCheckAmount. That should not matter, because it does not write the two amounts the locks read.

The body of OnBillDateChanged becomes FillSettleLimitDate(bill) and is exposed. FillDeliverAddress moves into this header from the rows header, so the header rules live together. Its implementation is unchanged. Any file that used the old declaration still needs a look at its includes.

Tests should pin down the following. With userMayKeepPrices false and "DoNotResetPrice" on, the rows are re-priced. With the default, they are kept. OnSettlementLocks leaves FCurCheckAmount untouched on a return. OnSettlementChanged still sums the amounts on a return. FillSettleLimitDate falls back to FDate when the customer id is below 1.